When a catalog is replaced whole, its search keys are already made on a pool thread, but the search index over those keys is still built on the main thread. On large catalogs this stalls the UI. The index should be ready off the main thread too, alongside the keys.

Today decodeCatalogInBackground fills PreparedCatalog with the decoded catalog and, when the product count differs from shownCount, with catalogSearchKeys. refreshCatalog hands those keys to CatalogPart::setProducts, which offers them to VisibleProducts::offerKeys. rebuildKeys adopts the offered keys when the list is the very same one. The index over those keys is then probably still built on the main thread later, and that is the remaining cost. I want to build the index on the pool thread right after the keys, carry it in PreparedCatalog, and pass it through setProducts and offerKeys as an optional defaulting to nullopt. That way the other callers keep working unchanged. The header declaring setProducts needs CatalogSearchIndex.h included.

On the receiving side, the offered index is trusted only when the keys are adopted and its size matches m_keys. In that case it becomes m_index, is marked current, and m_found is refreshed for the current query. Otherwise the existing path still runs. A test should show that a replaced catalog arrives with a ready index, and that a size mismatch falls back to the existing path.